A timer whose handler changes nothing, such as one that sets a caption to the text it already shows, still wakes the host on every interval. Such idle ticks should stop costing work, while timing stays exactly as if every tick had run.

Each TimerState holds its due time, generation, scheduled and running flags, but nothing says whether its last tick did anything. Widget setters such as setLeft, setBackColor and setPicture call changed() even when the value is the same. So a handler that rewrites the same values looks busy. I plan to give the program a change count and store in each timer the count seen after a tick that changed nothing. While the count still matches, the next tick would change nothing either, and the scheduler can move that timer's due time on by whole intervals. The default is a max-value sentinel, so no timer starts out idle. A private assign template lets every setter report a change only when the value really differs.

Other things count as changes too: Randomize, message boxes, timer enable and interval edits, and a window's variables. An idle timer must not be skipped past a busy timer's tick that would come first, so ties must follow the tick order. Tests should check that skipped due times line up with the interval, and that a click that changes something brings the ticks back.